The frame only refreshes its menu items when a top-level popup of the menu bar opens. A submenu nested inside a popup opens without that refresh, so its check marks, labels and enabled states can be stale. Every popup, at any depth, should refresh its items before it is drawn, however it is opened.

Today ConnectMenu walks the bar's actions once. For each action that has a menu, it hooks that popup's aboutToShow to call m_events->OnInitMenu(). It never looks inside those popups, so a cascading submenu shows its items without the frame first updating them. The fix is to walk the tree recursively. I'll split the walk into a helper, WatchPopups, that takes a QWidget*, since both QMenuBar and QMenu expose actions(). It calls itself on each popup it finds, and ConnectMenu just calls it on the bar. aboutToShow fires whether the popup opens by mouse, by Alt+letter or by arrow keys, so hooking that signal covers every path.

One edge case is that the same QMenu can be reached twice, for instance if ConnectMenu runs again or a submenu is shared. In that case it would get duplicate connections and OnInitMenu would run more than once per open. I'll tag each popup with a "ostrelWatched" property and skip any popup that already has it. The tag also stops the walk from looping if the tree ever cycles. The header needs the new private declaration. A test should open a nested submenu and check that OnInitMenu runs exactly once before it shows.